Two test helpers that sit between the app and a hand-made HTTP server each carry an identical private check for whether a reply has fully arrived, meaning its head and its promised Content-Length body. The duplication should go. One shared check should serve both helpers, so the two cannot drift apart.

Both helpers accumulate what the server sends into `reply`. On each readyRead they call their own static `whole`, which finds the blank line ending the head and matches a case-insensitive Content-Length in the head. It reports true once the buffer holds head plus four plus that many bytes. The copies are identical word for word. A reply with no Content-Length, or whose head has not yet arrived, is never judged whole. Merging the copies keeps that behaviour as it is. I am only moving the code, not fixing it.

The natural home is HandServer, since it already offers static helpers such as `reset`, and both helpers already rely on it. I'll make it a public static `isWholeReply` with a comment and call it from both readyRead lambdas. I'll drop the QRegularExpression include from the helper that no longer uses it, and check that HandServer's header has that include. While touching the tests, I'll also pull the repeated red-PNG building into one function. Existing tests should keep passing unchanged.